The stack-rearranging commands (roll, roll down, pick, unpick and swapping two entries) still have no working core beneath them, so they cannot be finished. What is wanted is a set of primitive rearrangements that move the existing entries without copying them, and refuse without touching the stack when a position is out of reach, including absurdly large positions. Unpick must also refuse a position of zero. Each one needs tests that pin down both the refusal and the exact resulting order, so the operators built on them behave predictably.

The stack utility tests run a table of cases through one signature: a function taking the stack and a single position, returning true when it refuses. Each case builds a numbered stack of a given depth, copies it, applies the utility, checks the refusal flag, and then compares every slot against the original by element identity, with positions numbered from 1 at the bottom. That identity check matters because these utilities must move shared element pointers around, never copy values. Today the table covers only the existing utilities, such as removal at a position.

I am adding pick, roll, roll down, swap and unpick. Four of them take a single position and slot straight into the table. Swap takes two positions, so it cannot share the function-pointer type. I could widen the table's signature, but that would burden every existing case for one outlier. Instead I lift the per-slot comparison into a small helper, expectArrangement, and give swap its own test with its own case struct. Both tests then use the helper, so the meaning of the expected vector stays the same in both.

The expected orders follow the header comments. Pick at n pushes another pointer to the entry n below the top, so picking the bottom of three gives 1, 2, 3, 1, with the last slot the very same element as the bottom. Roll at n brings that entry to the top and shifts the ones above it down: rolling the bottom of four gives 2, 3, 4, 1, and rolling Y gives 1, 2, 4, 3. Roll down at n is the inverse: the top sinks to n below the top, giving 4, 1, 2, 3 at n = 3. Roll and roll down at 0 leave the stack alone. Unpick overwrites the entry n below the top with the top and pops, so three entries unpicked into the bottom leave 3, 2.

The edge cases are the bounds. Every utility refuses when n equals the depth, since the check is n not below the depth, and I test that exact boundary rather than something far past it. I also want a position above 32 bits, to catch any narrowing of the count before the comparison. Unpick additionally refuses n = 0, because putting the top in place of itself and popping would simply drop it. That is a refusal, not a no-op. Every refused case must leave the stack unchanged, which is what the arrangement check confirms.

For swap the cases are an ordinary exchange near the top, giving 1, 2, 4, 3. There is also an exchange in the other argument order between top and bottom, giving 4, 2, 3, 1, and i equal to j, which succeeds and changes nothing. Refusals come when either index equals the depth, whichever argument it is in, and when one index is above 32 bits. A scoped trace naming both indices keeps failures readable inside the loop.

Alongside the tests, the utilities need declarations and bodies in the state module. A shared helper there for the iterator n places below the top probably keeps each body short. The stack operators themselves will then build on these primitives, but their own checks and codes are a separate concern from what these tests pin down.